A verification pass over an instance whose files have not changed should leave the saved verification index alone. Today it appears to write the index file again even when nothing in it would differ. That is needless disk work on every launch, and it makes the warm check slower than it needs to be next to a plain `find` over the same files. The wanted outcome: unchanged passes keep the index file byte-for-byte, with the same inode and modification time. A pass that does see a change still rewrites the index so that the changed file's entry is dropped.

Right now each file goes through `trusted`, which takes the entries lock to compare a full `Record` stamp (identity, size, modified_ns). Files that fail that test go to `settle`, which erases and maybe re-adds the entry under the lock again. Nothing there tracks whether the entry set ended up different from what was loaded. So the end of the pass probably saves the index every time. I want the warm path to be a cheap stat per file and, when every file is trusted and no entry moved, no write at all. In the implementation I'm adding a lightweight `stat_stamp` that uses `fstatat` relative to a folder descriptor with `AT_SYMLINK_NOFOLLOW`, rejecting directories, links and zero or negative times. I'm also adding `index_key_into`, which reuses a buffer so lookups stop allocating. The save step should happen only when the pass actually changed the entries. I'd rather skip the write than compare the new serialized text with the file on disk, because that would still cost a read and a serialization on every warm pass.

The test has to tell a skipped write from a rewrite that lands in the same clock tick. So after the first pass I set the index file's times back to a fixed old value with `utimensat`, then record its inode and contents. Two further passes must both match and leave the inode, `tv_sec` and `tv_nsec` untouched, and the text must be identical afterwards. Running two passes checks that the first skip doesn't leave state that makes the second one write.

Then I cover the other direction. Overwriting `mods/a.jar` with longer content changes its size, so the stamp differs even if the mtime tick doesn't. The pass must then report no match, and the index file must have a new inode, since the save probably writes a temporary and renames it. The saved entries must be just `config/b.toml`. The bench's warm-pairs mode checks the same untouched-index property, so the two stay consistent.